The status-log fuzzer only knows a log file that is always writable or never creatable. When the file cannot be written it expects nothing at all, and a line that turns up later counts as a failure. The module now keeps lines while its log file is unavailable and writes them once it can. The fuzzer should make the file come and go during a run. It should check that every line still lands exactly once and in order, that the oldest lines are dropped past the backlog's limit, and that whatever is still waiting comes out when the module unloads.

Today the harness reads the log file before each message and again after it, then matches only the appended bytes against that message's expected lines. The check is exact unless the host was unlinked halfway. One entry in `kLogNames`, "missing/folder/log", has a null `file`, and for it `Deliver` returns before building any expectation. The oracle in the header says the same thing: each message appends its line or nothing.

That oracle no longer fits the module. A line built while the file is unwritable now waits in a backlog. It is written just before the next line once the file can be written, or spilled at unload. Under the per-message check that late line shows up as "a line nobody asked for", and lines lost to an unwritable file were never checked at all. The fix has to model the backlog in the harness.

I'll keep a small model of the log alongside the run. It tracks the bytes last checked, a list of kept lines with their byte total, and a list of lines due in the file. Adding a line appends it to the kept list. While the total exceeds `plumeta::kBacklogLimit` and more than one line is kept, it drops the oldest, so a single oversized line still survives. If the file is not blocked, the kept lines move to the due list. The check skips while the file is blocked. Otherwise it requires the file to still start with the previously checked bytes, walks the new lines, and matches them in order against the due list. Stamps become a set for the whole run, because a line written late carries the stamp from when it was built.

To make the file unwritable I use folders rather than permissions, which a privileged fuzzer process might ignore. The file is renamed aside and a directory is created at its name. For the nested name, a plain file named "missing" is put where the folder should be. Unblocking removes the blocker and renames the aside copy back. That is why every name gets a `blocker` and the nested name now has a real file path. The model treats the nested name as writable whenever nothing blocks it, so this relies on the module creating the missing folders itself. That still needs a look before I trust the oracle. Cleanup at the start must switch to `remove_all`, covering directories, the ".aside" leftovers and "missing", since a crashed or aborted input can leave any of them behind.

Toggling is driven by the input: a value of 0 out of 0..7 flips the block instead of sending a message. Once any message sees an unlink halfway, `exact` goes false and stays false. After that only the form of each line is checked, because the kept lines may include unforeseeable text. At the end of the input I unblock, call `plumeta::SpillBacklog()` to stand in for the unload, flush the model and check once more. This leaves nothing waiting across inputs.

The test should pin down several things. Every built line appears exactly once and in order across blocked stretches. Nothing is written while blocked. The oldest lines go first when the limit is passed. The file is only ever appended to. The CR LF and 0x1A rules still hold on every line.